Importing a folder into a large library makes the window stall. Each small chunk of tracks is appended to the library on the main thread, one at a time. The import should keep the UI responsive, batching chunks already read into fewer library updates. Re-importing the same files should still be recognised as duplicates.

Right now the generic `readChunk` takes a `copy` flag. `append` runs synchronously on the main thread for every chunk of 32 tracks. With thousands of tracks already in the library, each append, its listing entries and the sorting of its paths costs real time, and the window redraws after every one. I want chunk reading to run as a pipeline off the main thread. The run should apply every chunk that is ready back to back, yielding to the event loop only after a short slice. When many tracks wait to go in, `append` should build their listing entries and sorted paths on another thread. So `append` becomes a coroutine that takes its tracks by value. It returns false if the importer was destroyed while it waited, and the caller must stop then. Only the disc path keeps its own reader, renamed `readDiscChunk`.

Because tracks can now be read but not yet appended, the duplicate check must count the waiting tracks as well as the library. Otherwise a second import run over the same files would slip through. The loudness library also has to follow several appends and removals in a row. A test should import 70 files into a 2000-track library and check the following. It should see between one and three `libraryChanged` signals, 2070 tracks in the library, the last track being file 69, and 70 saved paths. A second import should add nothing and give the "already in your library" alert.